A surface pressure far beyond any real atmosphere in an eta profile file, such as 3.8e21 mb or 6.7e26 mb (values the profile reader's fuzz target has hit), makes the reader overflow integers when it derives the chart bottom and the height scale. Such a file should be refused without disturbing anything: the chart bottom and height scales from the previously loaded file stay as they were, and no scale pressure goes negative.

Today DeriveDataset puts the chart bottom 4 % of the log-pressure span below MaxSfcPres and stores std::nearbyint of that double straight into an Integer. With a surface pressure around 3.8e21 mb the double is far past what an Integer holds, so the conversion overflows. MakeHeightScale runs right after, and RoundEven does the same unchecked cast, so at around 6.7e26 mb the heights overflow too, and a NaN would fare no better. I'll make DeriveDataset update gChartBottom only when the computed bottom is below 1e5 and otherwise leave the previous value alone. Clamping it to Integer's range would still give a meaningless chart. RoundEven, used for more than this one path, gets a general fix: clamp to Integer's min and max and return 0 for NaN.

The test needs to cover both magnitudes and also a negative pressure, -1000.00. For each, it loads a good eta file first, swaps the first surface record's pressure for the bad one, and expects the load to fail with gChartBottom unchanged and gPresAtKft (0..70) and gPresAtKm (0..20) all non-negative. I still need to check that the reader actually refuses these files, including the negative one. If it does not, that check has to be added too.